Today, picking another language means the program has to restart, because the language, its font and its formatting only take effect at start-up. That is slow, and if the new process fails to start the user is left in the old language. The language should instead change in the running program. The texts, the locale used for figures, and the application font (where the new language uses a different family) should all change at once, with nothing left over from the old language. Separately, tests and benchmarks that start the application from a build tree must not move any user files they find there.

Right now `LanaguageManager` installs its translators once, in its constructor, from the configured language. `restart()` is how a new language reaches the user: its comment says that only start-up applies the language, its fonts and encodings. `fontFamilyForLanguage` is likewise read only when the application starts. I'd rather switch in place. I'll move the constructor's work into an `install(language)` that also sets the GUI locale. Then a `switchTo(language)` deletes the current translators first, so no old-language text can show through gaps in the new files, installs the new ones, and sends `QEvent::LanguageChange` to the application itself. Installing a translator with no file loaded probably tells nobody, and a language without files has only those, so I send the event myself rather than relying on Qt. Switching to the language already running returns early.

The font is the awkward part. `notify()` keeps font events away from the widgets, so I can't simply call `QApplication::setFont`. Instead, `ToolsApplication::switchLanguage` sets a flag around the change, and only when the family that `defaultFont(fontFamilyForLanguage(language))` gives differs from the current one. It also does this only under a `QApplication`, so core-only tests still work. After that it calls `switchTo`. `restart()` stays, but its comment now says a language change needs none, and its failure hint no longer mentions language. `notify()` still needs to honour the flag, and the settings page has to call the new path instead of restarting.

`startUp` also gains a choice about moving older user files out of the build tree. It defaults to leaving them, so only the program's own `main` asks for the move, and tests and benchmarks never do. Tests should pin down that after a switch the loaded files match the new language only, that the locale and the translation of a known string such as "Cancel" follow it, and that the application hears a language change even when the new language has no files at all.